When a grid generation run finishes in the desktop program, the user gets only a bare "Done" box. It does not say where the grid was written or how many cells it has, so the user has to go looking for the output by hand. At the end of a successful run, the box should name the main file's full path and the cell count, and it should offer to open that folder in the file manager.

Today TQtRunUserInterface passes every message to FDialogs.ShowMessage, "Done" included. ChooseFolder forwards straight to the dialogs and keeps nothing, so by the time the run says "Done" the interface no longer knows which folder was picked, which file was written or how many cells it holds. The run layer also only talks in strings. So I make the interface keep state. ChooseFolder stores the chosen folder, and when StartFolder is empty it falls back to FFallbackStartFolder. A new SetDoneReport lets the run hand over the main file's name and the cell count. ShowMessage then spots the "Done" text by comparing it with DoneMessage from generation_run.h, not a literal, and routes it to a new ShowDone on TUserDialogs.

I don't try to reshape the run's whole interface around a structured result. Matching on DoneMessage keeps every other message on the same ShowMessage path and leaves the terminal interface free to handle "Done" its own way. FCells starts at a negative value, so without a report, or without a chosen folder, the plain box still shows. The folder is made absolute and normalised so the path reads cleanly; if absolute() fails I keep the folder as given. The busy-cursor swap has to wrap the new box as well. Tests should pin down three things: that "Done" with a report calls ShowDone with the joined path, the folder and the cell count; that it falls back to ShowMessage without a report; and that other texts are untouched.